Today every new-window request a page makes is followed blindly: the view navigates to whatever URL it asked for. That lets a sub-frame, such as an ad, hijack the view, and it lets scripted tricks redirect it. The wanted behaviour is to follow only legitimate requests from the main frame and refuse the rest. The host should still be told about every request and whether it was followed.

Right now QUORV_EVENT_NEW_WINDOW only carries the URL in text, and its comment says the view simply goes there. Because the view is a single surface that shows everything, any new-window request replaces the page, whatever its source. The documented contract is the fix point: the host needs to know whether the view actually loaded the URL. So I use the value field for that, 1 for followed and 0 for refused, and keep text as the requested URL. That way existing callbacks that read text keep working, and refused requests still show up.

The policy goes in a block comment next to the enum. A request is followed only if it comes from the main frame and points to http, https, or the same scheme as the page shown. That covers window.open, plus links and forms in the main document that a click or submit event activates, whether the click is real or scripted. Never followed: sub-frame requests (even with a click), detached anchors, form.submit() (it fires no submit event), three-argument document.open, and javascript: URLs. The implementation that decides this still needs a look. Tests should cover each listed case and check both the value and the URL.